When the component factory is destroyed, it destroys the live instances it made in whatever order its registry happens to hold them. A component can therefore outlive something it uses. Two instances that release each other can also trigger a second end or a spurious "already released" report. Teardown should destroy each instance exactly once, newest first.

Right now the destructor walks `impl->components`, takes each entry's instance with `TakeInstance`, deletes it, and then deletes the entry's description. Unordered-map order has no relation to creation order, so a component made later may still reach something made earlier that is already gone. Registry entries are moving into private, mutex-guarded shards, so this loop can no longer reach the map anyway. Sorting entries inside the destructor would mean exposing the shards. Instead, the registry stamps each recorded instance with `born`, and I ask it for the newest via `TakeNewest`. I re-ask after every delete, because destroying one instance may release others and clear their entries. Deleting the descriptions moves into `Impl::~Impl`, which also forgets the claimed records.

For cycles, I reach the instance's count through `CTComponentUnknown::Impl::Of`, which needs `component_unknown_impl.h`. I retire the count before the delete. A release that arrives during destruction then settles as retired, and `FinishRelease` neither runs another end nor reports a double release. A test should pin three things. A component created after one it uses is destroyed first. Two components holding each other are each destroyed once, with no "already released" report. Every description is freed exactly once.